The studio overlay can show the 22 scene values at the current row, but there is no way to edit keys from it. I have to switch to show.txt, work out row numbers, and type keys by hand. I want a track cursor in the HUD that moves over those values. The selected track's keys should be marked across the timeline strip, with their values where there is room. There should also be a hint line saying what can be done: set a key, change its interpolation, remove it, undo. While a number is being typed, the line should show that number. Live editing like this is how a show gets tuned.

Today `Overlay::hud` draws a box seven text rows tall. It holds two status lines, a header of column names (n, x, y, r, g, b, scale, rotx, roty, rotz), and the value rows taken from `scene_handles(*view.tracks)`. The last of those is "sad … happy …" at `ty + 3 * ch`. `draw` puts the play head on the timeline strip and then calls `hud`. Nothing says which track is being worked on, and the strip shows no keys. So even with key editing in the studio, the user could not see what it would act on.

The studio side is being given a cursor, `selected_track()`, in binding order, and a typed value string. The overlay needs both through `OverlayView`, as `selected_track` and `input`. `OverlayView` needs those two new fields, filled from the studio where the view is built. Both still need a look, in the header and at that call site.

In the HUD I'll draw a translucent `CURSOR` rectangle over the selected cell, one text row tall and seven characters across. For indices below 20 the column follows the table layout, 6 + (sel % 10) * 7, and the row is 1 + sel / 10. Index 20 (sad) and 21 (happy) sit on the bottom row, at character 5 and character 21 of that line. I could compute these from the actual format strings, but the table is fixed-width, so plain arithmetic is enough. Under the values goes one more line, at `ty + 4 * ch`. When input is pending it reads the track name, the typed value with an underscore, and "(Enter sets it)". Otherwise it lists the K, I, Del and Ctrl+Z keys. So the box grows from 7 rows to 8. I draw the cursor before the header and values so the text sits on top of it. I guard `sel` to stay within `0..SCENE_TRACK_COUNT` so a bad index can't reach `SCENE_TRACK_NAMES`. The hint goes out before the early return on missing tracks, so it still shows without data.

For the strip, a separate `marks(view)` is called after the play head and before the HUD. It walks the selected track's keys and skips any row below 0 or beyond `span_rows`. For each key it draws a three-pixel `KEY_MARK` bar at the floored x. A label from `%g` of the value goes just right of the bar. It relies on `text` returning the right edge. Labels are kept from overlapping by a `free_from` edge: a label is skipped when its start lies left of where the previous one ended plus a cell. The bars are still drawn even without a font; only labels need it, so `cw` is guarded when `font_` is null. A null handle for an unbound track returns early.

Outside this file, the studio takes on typing, editing, and undo. `note_` grows so it can hold longer messages. The parser records `key_lines` and gains `row_of_time`, so edits can be rewritten into show.txt. main sends `TypeCharacter` to `studio.type`. The overlay only reads state and changes nothing.

Tests should pin down the cursor position for a few indices: 0, 9, 10, 19, 20 and 21. They should check the hint text in both states, and that no cursor appears when the index is out of range. For marks: keys outside the span draw nothing, every in-span key gets a bar, and a label close to the previous one is dropped without the bar being dropped.